Several codec test files each build test bitmaps by hand. This file has its own little-endian writer and BMP builder, and the hostile-input tests hand-write an RLE8 bitmap byte by byte. The duplication makes hostile and fuzz-style test files tedious to write and easy to let drift apart. Test authors want to build bitmaps and byte sequences from one shared place.

This test file keeps file-local copies of `appendLe` and of `bitmap`, which writes a 'BM' file header and a 40-byte info header, then the palette entries, then the pixel bytes. The hostile-input test has its own `rle8Bitmap` that repeats the same layout through a lambda. It also keeps its expected error strings in a separate `std::map` keyed by case name, away from the cases themselves. I am moving `appendLe` and `bitmap` unchanged into the shared codec test support, declaring them in the header with a note that palette entries are 0x00RRGGBB, and adding a small `bytes` helper that parses blank-separated numbers. Then this file only has to drop its anonymous-namespace copies. If it kept them, calls here would probably be ambiguous with the `pictavo::test` declarations.

In the hostile test, `rle8Bitmap` becomes a call to `bitmap` with depth 8, compression 1, and a black and white palette. The expected error moves into each `HostileCase`, so the map and its include can go. The tests here should still pass unchanged. The hostile cases should keep producing exactly the error texts they produced before.